When the program shuts down, components that die after the application is gone still reach for it. Broadcasting to forms, for example, silently makes a brand-new application during teardown. Code needs a way to ask for the current application without ever making one.

Right now the only way to reach the application is Application(), which builds one on demand. The global TApplication pointer is reached through TheApplication(). That is fine in normal running. But BroadcastToForms calls Application() too, and it can run from a component's destructor after DestroyApplication(). When that happens it makes a fresh application while the program is ending. I'll add ExistingApplication(), next to Screen(), which returns TheApplication().get() and never builds anything. Adding a "don't create" flag to Application() would make every normal caller think about it, so a second function is the better fit. BroadcastToForms will use the new function and return early when it gets nullptr, and also when the app has csDestroying set, because its forms are being freed then.

A test should first call DestroyApplication() and check that ExistingApplication() is nullptr. It should then call Application() and check that ExistingApplication() returns that same pointer. Finally, it should put a watcher component on a form that records ExistingApplication() in its destructor. After DestroyApplication(), the watcher must have seen nullptr, and no application may exist. I'll also sort the includes while I'm here.